Converting a number, or a numeric string, to a date accepts any value today, including NaN, infinities and serials far outside the years 100 to 9999. These produce dates that cannot be shown or stored. Such conversions should fail with Overflow (error 6), as the language does. The JSON decoder should also refuse these serials.

Right now DateTime is a bare serial. FromSerial wraps any double, and Variant::ToDate builds DateTime{ToDouble()} directly, or DateTime{*number} from a parsed string. So 1e300 or NaN becomes a "date" that ToParts and ToIso can't handle sensibly. The JSON decoder's only check is std::isfinite. I want one definition of the valid range, kept on DateTime: strictly above -657435 and strictly below 2958466. The lower bound is odd because serials before the epoch count their time of day backwards, so the whole day -657435 still falls before 0100-01-01. Writing the check as two strict comparisons also rejects NaN with no extra code.

I'm keeping FromSerial unchecked, since storage reads and arithmetic on valid dates shouldn't pay for the check or fail. I'm adding a checked constructor that raises kOverflow, and ToDate and the JSON decoder will use the shared predicate. Tests should pin down both edges: -657435 is rejected and -657434.99 is accepted. 2958465.5 should become 9999-12-31 12:00, while "2958466", NaN and 1e300 should fail with Overflow.